Every local-protocol message builder fills a five-field header struct and then calls a writer, repeating the same six lines in about ten places. This is noisy and easy to get subtly wrong. I want each builder to write its header in one line, with identical bytes on the wire.

Today conmon_local_build_register_request declares a conmon_local_message_head, sets version, length (cast to uint16_t), seqnum, opcode and status, and then calls conmon_local_message_head_write(p, size, &head). The other builders do the same: connect, subscribe, send-message, name, event build, networks-changed and subscription-list. The only difference between them is which values go in. I will add a small inline helper next to cw_put_host16 in the shared byte-writing header. It writes the five fields in host order at offsets 0, 2, 4, 6 and 8, and narrows length to 16 bits the same way the old code did. The callers already check that size covers length before writing, so the helper can skip its own bounds check.

Whether the existing head writer does exactly this is the risk. I need to check its byte order and offsets before swapping it out, and decide whether it is still used anywhere. Subscription-list picks seqnum and status by opcode, so it is clearer as an explicit two-branch call. Tests should pin down the header bytes for each builder, including register versus deregister and the event seqnum of 0.